The ACK timing rows in timeLimits_data repeat coverage found elsewhere. The 2999 ms row adds nothing beyond the 3000 ms boundary row, and the "no ACK at all" case duplicates the fault matrix's silent-reader case. Trim them so the table shows only the boundary this test owns.

Right now timeLimits_data has four ACK rows. They are ACK at 2999, 3000 and 3001 ms, plus a row with -1 meaning no ACK arrives at all. The 2999 row expects success, like the 3000 row, and ends at 3049, so it only repeats what the inclusive-limit row already proves. The ACK-only rows share the same header and trailer timings (20 and 30). Under those, 3000 passes and 3001 fails with the sd output and an end of "3000". That pair is exactly the edge: a byte arriving at the limit counts, and one a millisecond later loses.

The silent-reader row (-1) expects the same failure and output as the 3001 row. I believe the fault matrix elsewhere covers a reader that never answers, so this table doesn't need to. I'll take out both rows and extend the comment to point there. I still need to check that the fault matrix really has that case, so coverage isn't lost. The header rows at 7.99 s and 8.01 s stay unchanged.